When the specification needs finer frequency lines than the default frames can give, kestrune-gen quietly falls back to the largest default frame. It prints no warning, even with --quiet, so users don't learn that narrow bands and low-frequency velocity and displacement lose accuracy. The tool should say so on stderr and point to --resolution.

Today, when no --resolution is given, the code calls frame_for(rate, needed_resolution(spec), max_default_frame). If that returns 0 because no default frame is fine enough, it sets setup.frame to max_default_frame and carries on. The output is then coarser than the specification asks, and only the frame line hints at it, which --quiet hides. I want to keep that fallback, since refusing to run would be harsh for what is only a loss of accuracy. On top of it I add a warning on stderr, written with fprintf. It gives the line spacing actually used, rate / frame, and the spacing the specification needs, so needed_resolution is computed once and reused. It also says that --resolution allows frames up to 2^24. Going to stderr means --quiet doesn't hide it.

A test should pin this down with a spec whose lowest breakpoint is 0.1 Hz, run at 20000 samples/s with --quiet. It should check that stderr has the warning with both spacings, 0.0190735 Hz and 0.003125 Hz. A normal spec must still produce empty output.